When the host's parameter store cannot be read or written, the user gets a bare framework error, or the terse English "Cannot replace <path>". That text is Windows-1250 and prints garbled in a UTF-8 terminal. It does not say which file was involved. It does not say whether the old parameters survived. A failed save can also leave a stray ".tmp" file beside the store. Failures should be reported in Polish, in readable UTF-8, naming the store file. They should say the old file is unchanged, and they should leave no temporary file behind.

Right now TParamStore::Load calls TMFile::ReadStringsFromFile and lets any exception pass through unchanged. Save writes every value to FPath + ".tmp" through a TMFile, syncs and closes it, then swaps it in with OsFileReplace. If any step of writing the temporary file throws, the exception escapes as is and the partly written ".tmp" stays on disk. If the replace fails, the only report is "Cannot replace " + FPath, in English, and the temporary file is again left behind. The exception texts from the framework are Windows-1250. The host prints what() to stderr, so Polish letters come out garbled unless someone converts them.

I will wrap the read in Load, and the whole temporary-file write in Save, in try/catch blocks. Each catch rethrows an Exception with a Polish UTF-8 message that names FPath, with the original reason appended. The reason goes through Cp1250ToUtf8. A small helper in an anonymous namespace does that conversion so both call sites share it. The save messages say the old file stays unchanged. That holds, because the temporary file is written first and only OsFileReplace touches the real one.

The main entry point is also getting a ForTerminal converter that only converts text which is not already valid UTF-8. Because of that, my messages must be valid UTF-8 throughout, including the converted reason. A reason left in Windows-1250 would spoil the whole message and push it through conversion a second time. I also need to catch std::exception, not only Exception, since the file layer may throw standard errors.

On both save-failure paths I delete the temporary file before rethrowing. The TMFile is scoped inside the try, so it is closed by destruction before DeleteFile runs. A missing store file still makes Load return early with no values. A test should make the write fail, for example with a read-only folder, and check that no ".tmp" remains, that the original file is untouched, and that the message contains the path. A second test should make the replace fail and check the same. A third should check that a Windows-1250 reason reaches the message as valid UTF-8.